The test sources, like the cp1252 round-trip and emoji tests, are not laid out the way the project's formatter lays them out. Examples are one-line loop bodies and adjacent string literals sharing a line. Running the formatter yields spurious diffs. The code should match the formatter's output so formatting checks pass and reviews only show real changes.

In this file the byte loop in RoundTripsEveryByte puts its body on the same line as the for. The emoji test joins two adjacent literals, the escaped UTF-8 sequence and "b", on one line. Both compile and behave correctly, but the formatter wants a loop body on its own line. It also breaks adjacent string literals onto separate lines aligned under the first one. I make the file match that layout. I could instead merge the literals into one string, but the split is probably there so "b" is not read as part of the \x80 hex escape. I keep the split and only move the literal to its own line.

The same reformatting is needed in the other tests and sources, such as the ByteRecord, catalogue, setup-table and dialog files. This is purely layout, so no new tests are needed. The existing ones, such as the size-4 assertion and "a?b", must still pass unchanged.